The device class's cached render, stage and sampler state arrays and its view, projection and texture0 matrices start with indeterminate contents after construction. Reading them before anything is set gives garbage values and unpredictable rendering. They should start out in a defined, zeroed state.

The class holds plain arrays: renderStates, stageStates and samplerStates, each sized from the matching enum's Count, plus three 16-float matrices (view, projection, texture0). None of them has an initializer. The neighbouring fvf member is already default-initialized to 0. So unless a constructor fills these arrays, any getter or state comparison run before the first set reads uninitialized memory. A cache check such as "skip if value unchanged" could then wrongly skip, or pass on, a real state change.

The smallest fix is a default member initializer of = {} on each array, which zero-fills them on every constructor path. That matches how fvf is handled and avoids a loop or memset in a constructor. Zero is not the correct default for every render state or matrix. Identity matrices, or API-specific defaults, probably belong in init code, which still needs a look. A test should construct the object and confirm that each array reads as zero before any state is set.